Several test files each declare their own small deleter struct and unique_ptr alias for owning an ifinfo record. Examples are TargetFree in the hub-target helper and TargetDeleter/Target in the device and SLP tests. This duplication should go away. Every test should use one shared owning type, so the tests stay consistent and each new test does not redefine the same boilerplate.

This test file defines a TargetFree deleter that calls ifinfo_free. The hub_target helper returns a std::unique_ptr<ifinfo, TargetFree> that it builds from ifinfo_new. Other test files repeat the same pattern under other names. The discover-cancel test has a list-freeing variant that calls ifinfo_free_list, plus a handle deleter. I am collecting these owners in a shared support header, record_owners.h. Here that means including it, deleting the local struct, and making hub_target build and return an IfinfoEntry.

The single entry and the list are kept as separate types. They must not be merged, because a single target needs ifinfo_free and a chain needs ifinfo_free_list. This file owns a lone target, so it takes the entry form. The early return when ifinfo_new yields null still works, since the new type should still test as empty. Ownership behaviour has to stay the same, so the existing tests that call hub_target should pass unchanged. Running them under a leak checker would confirm that the target is still freed.